Several numerical tests hand-roll the same loop to compare two result vectors: they find the largest magnitude in the reference and the largest elementwise gap, then assert the gap is tiny relative to that magnitude. The duplication should go, with each test's tolerance and meaning kept exactly as it is.

In the blocked free-evolution test, each random case runs evolveCouplings on `plain` and blocked.evolve on `fast`. It then walks the indices up to plain.size(), tracking the largest |plain[i]| and the largest |plain[i] − fast[i]|, and expects the difference to stay below 1e-12 times the largest. The point-evolution test and the sampled-acquisition test repeat this loop almost word for word. The acquisition one runs on complex spectra and also checks that the largest value is positive. Three copies can drift apart, so I'm moving the loop into a shared test-support header, largest_difference.h. It will hold testing::deviationFrom(reference, candidate), which returns a Deviation with `largest` and `difference` fields.

Returning both numbers, instead of a single pass/fail, keeps each caller's tolerance (1e-12 here, 1e-9 in the acquisition test) and any extra checks in the test itself. Argument order matters. The reference goes first so `largest` is taken over `plain`, as it is now. The helper must serve both real and complex vectors, which probably means a template over the element type. It should walk the reference's size, as the current loop does. <algorithm> may now be unused here; that's worth a check. The existing assertions are enough as tests.